Channels with many per-frame values, and long runs that capture many writes, use far more memory than the data itself needs. Each frame value is held as its own separately allocated entry, and each captured write keeps a full record beside a separate copy of its bytes. I want both stored compactly, with no visible change: frame lookups, interpolation between keys, scene JSON round-trips and the contents of run reports must all behave exactly as they do now.

Today `ValueInto` keeps a `const Bytes*` called `from`. It points at the channel's default value, at the entry found in the `frames` map, or at a key's value. If it is blending between keys, it also keeps `towards`, which points at the later key. Once frames stop being one `Bytes` per entry, a frame lookup can no longer hand back a `Bytes` to point at, only a view of bytes. So I make `from` a `std::span<const uint8_t>`. It binds just as well to `channel.value` and to key values. Frame lookup becomes a `Find` that yields an optional view. `towards` stays a `Bytes` pointer because keys still own their bytes. The cut-or-fill rule does not change: take the smaller of the stored length and `DataSize`, copy that many bytes only when it is more than zero, and fill the rest with zeros.

The same switch reaches the other callers. The scene parser moves to `Contains` and `Set`. `SceneToJson` walks frames by index with `FrameAt` and `ValueAt`, and I still need to check that this order is ascending by frame, as the map gave. `Capture` now reads a span. On the report side, each write's kind, length and, for keys, time go into the `ValueStore` just before its bytes. That needs a `Take` that reserves room without copying. Tests should check that every write reads back its kind, frame, time, target and bytes, with empty values included and with values larger than one block. They should also check that the frame-value, key-fallback and zero-padding paths return the same results as now.